The access-sheet tests prove that nothing happens afterwards by calling waitFor with a condition that is never true and letting it time out. That makes the tests slow, and they depend on wall-clock time. The tests should instead check, deterministically, that timers due within the window have fired and had no effect.

Right now, NotNowEndsThePollingWithoutAnAudit and DoneBeforeTheCloseDelayClosesOnce each declare a `never` flag and call waitFor on it for 50ms and 60ms. The only purpose is to burn that time in the event loop and then assert that probe.reads, closings and auditRequests have not moved. On a loaded machine the loop may not actually get through the poll intervals or the 20ms close delay within that window. The test then passes without having exercised anything, and an always-false waitFor reads as a mistake. Two other suites use the same idiom, in the search settle() and the updater check, so a shared helper that runs the timers due within a span is the better fix.

I replace each idle wait with ASSERT_TRUE(runTimersDueWithin(...)), keeping the same 50ms and 60ms spans. The assert means that if those timers cannot be driven, the test fails rather than passing on nothing. The existing expectations stay as they are: readsAtClose is unchanged, closings stays at 1 with "the pending close has no effect", and auditRequests stays at 0 and 1.